Two tests in the program browser test suite each define the same pair of local helpers. One helper picks a program for channel 1 through the browser, and the other clicks an answer on the question that is currently showing. The two copies are identical and sit inline inside each test body. Any change to how a choice or an answer is simulated has to be made in both places. Future tests that need the same steps would copy them a third time. Each test should keep reading as the same sequence of player actions, with one shared definition of these steps.

Right now both `AnEditedProgramIsMarkedAndAsksBeforeAnotherIsChosen` and `ChoosingTheEditedProgramAgainAsksAndDiscardBringsBac…` define two lambdas that capture `this`. `choose` sends a SELECTED command for slots::PROGRAM with `page::KIND_PROGRAM << 4` and the program number to `main->iPrgSelCommand`, then calls `settle()`. `answer` asserts that `main->getQuestion()` is non-null, clicks the answer at the given index, settles, and runs the message loop for 20 ms. The bodies are word-for-word the same, so they belong on the `ProgramBrowserTest` fixture. That fixture already holds small helpers such as `listed()` and the `browser` pointer.

I am turning them into protected member functions. I am not making them free functions or a separate helper struct, because they need `main`, `settle()` and the gtest assertion context, and the fixture already provides all three. There is one subtlety. `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. That was already true of the lambdas, so behaviour does not change: a missing question still records a fatal failure, and the test then keeps running. To stop the test at that point, callers would need `ASSERT_NO_FATAL_FAILURE`, but that is a separate matter. The helpers return `void`, which `ASSERT_*` requires. I add short doc comments saying that `choose` acts for channel 1 and that `answer` acts on whichever question is up.

Nothing else should need to change. The test bodies keep calling `choose (n)` and `answer (i)`, and the names now resolve to the members instead of the locals. I should check that no other test in the file defines a local with the same name that would shadow the members. There is no new behaviour to pin down, so the success check is that both tests still compile and pass unchanged.